Movie metadata can only be read from a file on disk, so code that already holds a moov box in memory cannot get track metadata without going through a file. It should be able to walk the in-memory bytes directly, reading only what lies inside the moov box.

Today ReadMovieMetadata loads the moov bytes from the path and finds moovBox. It then walks trak children from moovBox->headerSize up to moov.size(). That end bound is the buffer's size, not the box's end, so any bytes after the moov box would be treated as more children. The whole walk is also locked behind a path. I'll split the walk into a function that takes the byte vector and re-reads the header itself with ChildBoxes over the whole buffer. It returns nothing when there is no first box or the first box is not moov. Children are walked only up to moovBox.End().

I'm not duplicating the loop for the in-memory case. ReadMovieMetadata can just delegate and set problem to "the moov box cannot be walked" when it gets nothing back. That failure is probably unreachable after its own earlier check, but it keeps the contract. The new function goes in the header with a comment.

Tests should cover four cases. Trailing bytes after a valid moov must add no tracks. An empty vector or a non-moov first box must give nothing. Tracks must come back in moov order.